In the estimation tests, a few assertions are written loosely. One EXPECT_EQ inside an `if` block is not indented. Two other EXPECT_* macros sit as the bare body of a single-line `if` without braces. This makes the tests harder to read and risks a confusing dangling-else, since gtest assertion macros expand to if/else statements. Tidy these assertions so their structure is clear. No test's behaviour should change.</reasoning_effort>

Three spots need fixing. In RecoversZlibLevels, the check that p.max_chain equals z.chain sits inside `if (lv <= 6)` but starts at column zero, which hides that it only applies at lower levels. In OtherCompressors, the block_token_limit check hangs off `if (c.token_limit)` on one long line. In RecoversModelledHashFamilies, the EXPECT_LE on max_chain against 4u hangs off a test of `c.hash.tag != HashTag::MinizFastest`, also on one long line. The gtest EXPECT macros expand to an if/else. Nesting one as the bare body of another `if` can trigger dangling-else warnings from some compilers, and it reads ambiguously.

I'll re-indent the first check and wrap the other two in braces on their own lines. I'm keeping the conditions and streamed messages exactly as they are. The other option was to fold each condition into the assertion itself, but that would change what a failure reports and make the checks run for every case. So braces are the smallest change with no change in meaning. This is formatting only, so no new test is needed. The same cases and conditions should still pass afterwards.